The PairConverter test that checks every source/target element-type pair against the element rule runs at every level inside one test case. In an unoptimised build it is the longest test and uses up most of the time limit, which risks timeouts. The same coverage is wanted, but each level should run as its own test case so that no single case comes near the limit.

Today MapsMatchTheElementRuleOnEveryPair wraps its body in at_every_level. For each level it seeds an mt19937_64 with 12345, walks every (s, t) pair of element types below element_type_count, and calls check_pair<S, T> through two nested with_element_type dispatches. All levels run in sequence inside one gtest case, so that case carries the whole cost. I plan to split it along the level axis with a value-parameterised fixture. Splitting by source type would also work, but the level split keeps the loop as it is and reuses the existing tavrin_test::AtLevel base and TAVRIN_AT_EVERY_LEVEL instantiation, which are probably what other per-level tests already use. The fixture and instantiation set the level that at_every_level used to set in the loop.

The body stays the same. The rng is still seeded with 12345 inside each case, so every level sees the same sequence it did before, because at_every_level also reseeded per level. The test name changes to MapsOnEveryPair.MatchTheElementRule, so any filters that name the old test need a look. A short comment should record why this test runs one level per case.